The award game test stops watching the winning shot's replay as soon as it has played to the end. It never checks what the replay panel does after that. At the end of a replay, the panel's Play button should start the shot over, and nothing covers this today. A regression could leave the panel stuck or closed at the end without anyone noticing. The test should also press Play at the end and confirm the shot really runs again before it closes the replay and moves on.

Today the test tracks the replay's time in mWatchedTime and how far the ball has moved in mBallTravel. Once the watched time reaches mWinningShotLength, is above zero, and the ball has moved more than 100 units, it marks the replay as watched and calls GetBoard()->CloseReplay(). That proves the shot plays once. It says nothing about the panel's state when the shot ends, which is exactly when a user is most likely to press Play again.

I keep the existing "played" condition as the trigger, but the first time it holds I don't close anything. Instead I look up the ReplayDialog by its kDialogId. If the panel has gone, I fail with a clear message, because it should still be open at the shot's end. If it is there, I click the centre of its kPlayButton with GameTest::ClickWidgetCentre, which is the same path a real click takes. I also remember GameTest::CountOrbs(level) at that moment.

To tell whether the shot really restarted, I wait for the replay time to be positive and for the orb count to go above the count recorded at the end. A restart should rebuild the level, bringing back orbs that the shot cleared. Time alone isn't enough, because it may already be past zero from the first run, so pairing it with the orb count gives a condition that only a fresh run satisfies. It probably relies on the winning shot clearing at least one orb, which a level-winning shot should do. This needs the IconButton header for GetButton, plus two new members to hold the flag and the orb count. Because of the extra replay pass, the header comment's runtime estimate changes to one to two minutes.